Modern (HTML5-style) pages still have no way to emit links. Text links and picture links only come out in the old markup, where the anchor sits outside the paragraph and a blank target is written anyway. Modern pages need links whose anchor is closed inside the formatted paragraph. The link text should show as typed, no target should appear when the link opens in its own window, and a picture's border should go in its style.

Today modernTextBlock does two jobs at once. It escapes the plain text, splits it at newlines and appends a break to every line but the last. It then wraps the result in the paragraph or heading tag with the style, and the emphasis tags in a fixed order. A text link needs that same wrapping, but around content that is already HTML, an anchor with escaped text inside. Feeding that through modernTextBlock would escape the anchor itself. Copying the wrapping code into the links code would duplicate the emphasis and decoration logic. So I am splitting the function. The new modernBlock takes a QStringList of ready HTML and puts the opening tags in front of the first line and the closing tags after the last. modernTextBlock keeps doing the escaping and line breaks, then hands its lines to modernBlock, so its output stays as it is.

Because modernBlock reads first() and last(), the list must not be empty. A link always passes one line, and split never returns an empty list, so that holds. The header needs the new declaration. The links code has to build the anchor with the escaped text and call modernBlock. Tests should pin down that the anchor sits inside the strong and p tags, that an ampersand in the link text is escaped, that a blank target is dropped, and that the existing "a\nb" heading still renders the same.